After a screenshot reference is rewritten in update mode, the actual and diff images from an earlier failed run stay in the output directory and suggest a mismatch that no longer exists. Every check should clear them, and the header comment on Matches should describe accurately what it writes, removes and reports.

Today Matches removes the Actual and Diff files only on the non-update path: when the images are equal, and the Diff file alone when no reference exists. The update branch returns first, so rewriting or confirming a reference leaves stale images that tell nothing true. I remove both once, right after reading the reference and before branching, so any path starts clean and a new failure writes its own. Computing equality once keeps the update and compare branches consistent. Repeating the removals in each branch would miss the next new path. The "could not be written" wording for the actual image also moves into a small helper. The other paths no longer need the same check.

The header comment has to match. It should say that the earlier images go first, and that a failure writes the actual image, plus the diff when there is a reference, and names them. It should say that update mode fails only when it cannot write. Tests should pin down three cases. Stale Actual and Diff files vanish after an update run, whether the reference changed or not. A missing reference leaves no Diff file. A failure names where the actual image went, or that it could not be written.